The settings tests in this file have grown cases that pin nothing the other cases do not already pin: plain happy-path rows next to their harder neighbours, a rule asserted twice through two settings, and a full save-and-restore round trip of the conversion state. The rest of the suite carries the same kind of repetition. I want the file trimmed to cases that each pin something distinct, with no real coverage lost. Behaviour stays as it is. The point is a suite that is quicker to read and cheaper to keep in step when formats change.

TestIniAccess drives one data table through a typed read: a setting, a slot, the stored text and what the program reads back. Every row runs under both en_US and el_GR. After the table come a write test that checks the exact bytes of the document, then keepAndFillState, then pageSetup. keepAndFillState builds a ConversionState, writes it with KeepConversionState, compares the bytes, and reads it back with FillConversionState into a state that holds a stale name. It has two data rows, one with a named currency and one with an unnamed currency stored as "?". It is the only reason the file includes StateStore.h.

Several rows add nothing. "decimals 4" reads "4" back as "4", which is the plain path. Its neighbours "decimals 2.0" reading "0" and "decimals 5" on slot 3 reading "2" are the cases that matter, and they run the same parser. "amount with a point" and "amount with a comma" both give 10005000. The comment above them says a point and a comma are read alike, and the comma row is the one that would break under a careless locale change, so the point row is redundant. "rate grouped" repeats the no-grouping rule already pinned by "amount grouped" and "amount, two separators". "rate with a comma" still covers the rate parser's own handling of separators and exponents. I drop those three rows and keep every boundary row: decimals, ID, font size, lines per page, the exponent and infinite-rate rows, and the name cut and NUL rows.

keepAndFillState is the bigger cut, and I should not drop it blindly. Before removing it I need to check that the write order, the "?" marker for an unnamed currency, and the round trip through FillConversionState are covered somewhere else. The likely places are a dedicated state-store test or the main controller tests. The "stored wins" row there already starts from a document holding [Last] ID and Amount, which suggests the read side is exercised through the real start-up path. That is a better place to pin it than a hand-built state. If the "?" marker or the unnamed round trip is not covered anywhere, it has to move to that place rather than disappear. I would rather keep one owner for that behaviour than assert it in two files that drift apart. Once the test is gone, the StateStore.h include goes with it.

The header comment also shrinks to one line. It keeps the claim that matters: stored numbers read the same under en_US and el_GR.

The same cleanup runs through the sibling test files. The row-texts test in the conversion tests repeats what the controller's status line already shows. The report file's byte-for-byte check belongs to test_print_job, and the comment in the report tests should point there instead of to "the file below". Some table-driven path tests become compact local row lambdas. The case-insensitive comparisonKey data collapses into one test, with a comment stating the rule, including that a final sigma counts as a sigma. In those files I have to keep each remaining expectation identical, and make sure no helper such as ReadAll, or an include like RowTexts.h, is left unused.

No new test is needed. The check is that the trimmed file still builds without StateStore.h, and that every remaining row passes under both pinned locales with unchanged expectations. The write test's exact bytes for Rates, Last and ImportSettings stay as the guard on formatting. I also need to confirm that the state round trip and the "?" marker are still asserted by at least one test in the project.